Adding a node as a child of itself, or of a node below it, is accepted today. Examples are a running scene added under its own child, or a detached root added under its own descendant. The tree then becomes a loop, and the next walk down it, such as a cascaded colour change or the next frame, never ends. Such calls should be logged and refused, leaving the tree as it was.

Today `acceptsChild` refuses only a null child or one that already has a parent. A running scene and a root a caller holds outside the tree both have no parent, so they pass. Adding either under itself or under one of its own descendants closes a cycle. A scroll view that forwards children to its inner container can even be asked to hand that container to itself. I check in `acceptsChild` because every add path (`addChild`, `addProtectedChild`, and the widget forwarding) probably goes through it. The check walks `parent_` from `this` up to the root and refuses if it meets `child`. That walk is cheap, and it covers self-adds as well as adding an ancestor, with nothing else needed. The header comment on `acceptsChild` has to say the new refusal reason too.

The test should cover each shape. It adds a node to itself and adds the running scene under its child. It adds a detached `ProtectedNode` root under its protected child, adds that child to itself, and adds the root as its own protected child. It then expects the child counts to be unchanged, with the root keeping just its one protected child, and expects the scene and root to still have no parent. Finally it cascades a colour from the root and runs a frame, so any loop that got through would hang the test instead of passing quietly.